The Ethernet module window's public methods are named after the form controls and events they were once wired to: ModelComboBoxChange, ScanBClick, NMUDP1DataReceived, TimerScanTimer, ProcessorBoxClick, IPListKeyDown, ChangeIPClick, ChangeNameClick, IdentifyButton1Click and ConnectBClick. Tests and callers that drive the window read as if they were clicking widgets instead of saying what they do. Each operation should instead be named for what it does: choosing a model, scanning, taking a reply, ending a scan, choosing or forgetting a listed module, changing the IP or host name, identifying, and connecting. Behaviour stays exactly as it is.

EthernetModuleWindow exposes its operations under control-and-event names. ModelComboBoxChange stores the model text, shows the scan button, tells the library about the model and then calls ScanBClick. ScanBClick clears the table, broadcasts, waits out the scan time and calls TimerScanTimer, which fills the processor box. NMUDP1DataReceived keeps a reply and adds the device to the table when its model matches. ConnectBClick returns whether the link came up, and it throws LinkAbandoned when the connection is refused. A test such as the one that checks that a probed module becomes the link has to be read through widget names to see what it does.

I want a pure rename with no behaviour change. The new names are chooseModel, scan, takeReply, endScan, chooseListedModule, forgetListedModule, changeIp, changeHostName, identify and connectToModule. chooseModule already uses this style and gets called "as a click on it would", so the new names match it. I'm not adding wrappers or keeping the old names as aliases. Two sets of names would leave the confusion in place, and every caller is easy to update.

Several things must change together: the declarations in the header, the definitions, and the calls inside the class (chooseModel calls scan, and scan calls endScan). Every test that drives the window must change too, including the connect, discovery and library tests. The free function OffLineBClick, used in the library test, gets the same treatment as switchLink. Other callers, such as command-line handling or the datagram dispatch that feeds replies in, probably use these names as well and still need a look. The existing tests are the check here. They should still pin down the same status text, messages, return values and the LinkAbandoned throw under the new names, so no new tests are needed.